The codebase is being moved to a single naming style: functions and methods start with a lowercase letter (lower camel case), while types keep their leading capital. The low-supply notice logic still uses capitalised names for its two entry points, for the string-formatting helpers it calls and for the small marker-building helper in its tests. That leaves it out of step with the rest of the project and with whatever it calls. I want these names brought into the common style with no change in behaviour, and the tests should keep checking exactly what they check today.

The LowNotices class has two entry points, OnUsage(share, logEmpty) and OnMarkers(markers). Each returns the notice text, or an empty string when nothing should be told. They build that text with FormatStr and Format, against message ids such as ids::kNoticeUsage and ids::kNoticeInk. Other parts of the project are getting the same lowercase treatment. In the monitor, for example, Start, OnCommand, SetTipText and LoadStr become start, onCommand, setTipText and loadStr, and the status view's Show becomes showWindow. So the formatting helpers change to formatStr and format, and LowNotices has to follow them or it will no longer compile.

This is a rename only. The logic stays exactly as it is. The usage notice is told once when the share reaches kLowShare, but not on the first report. A marker is told once at or below its low level until it rises above that level again. The first non-empty marker report only records state. I keep the header comments and the names of private members like usageSeen_ as they are, because data members are not part of this style change.

Every caller has to move together: the header declaration, the definition, the monitor code that calls these methods (which probably needs a look), and the test file. In the test, the local helper Ink that builds a Marker becomes ink, since it is a function. Marker, LowNotices and UsageStep keep their capitals because they are types. The gtest macros TEST, EXPECT_EQ and the test names are framework or type-like identifiers, so I leave them alone.

The tests must keep the same cases. formatStr(ids::kNoticeUsage, 96) still produces the same Czech sentence. The stepwise usage cases still hold, including the one where the log is emptied before the start-up state is learnt. The ink sequence still starts the same way: an empty first report, low inks at start-up left untold, and Cyan and Yellow announced together with their percentages. After that, Black is told again only once a new cartridge has lifted it above its low mark. If these tests pass unchanged apart from the renamed identifiers, that shows the rename changed nothing in behaviour.